The simulated network processor's common flash cannot be reached: the host has no command to read, write or erase it. Wi-Fi key storage needs that region, and it should persist in the board's flash image across runs. The processor should answer these requests once it is ready.

Today Model::answer handles FirmwareVersion, StationMac and BleAddress in one group. That group refuses with SL_STATUS_NOT_INITIALIZED unless state_ is State::Ready, then fills in the response. The header now declares the CommonFlashRead, CommonFlashWrite and CommonFlashErase commands. Request carries address, length and data, and Response carries data. I add the three commands to the same case group, so they get the same readiness check, and probably the same injected-failure handling that the shared path applies, rather than copying that logic. After those checks I pass them to answer_common_flash, a static helper whose return value becomes response.status.

Keeping the flash logic in its own function keeps answer short. Erase works on whole 4 KB sectors, and writes follow the AND rule of flash without erasing. The helper still needs its own range checks. Tests should check that each command is refused before boot, that a read after a write gives the AND of old and new bytes, that an erase sets a sector back to blank, and that data persists across runs sharing one image.